Several LaunchImage tests check that a receiver gets nothing once its context is gone, or once the LaunchImage itself is destroyed mid-drawing. They do this by pumping the event loop for a fixed number of milliseconds and hoping any stray hand-over has arrived by then. On a slow or loaded machine that is flaky, and on a fast one it wastes time. Each test should wait for a definite point after which a hand-over could no longer come, so the check for "nothing was called" means something.

In the receiver-gone test, the test waits until the `drawn` flag is set and then pumps for 20 ms. But `drawn` only says the drawer finished. The drawing thread may not yet have posted the image to the main thread, so 20 ms proves nothing. What I need is a signal that the drawing thread has let go of everything. I wrap `heldDrawer` in a lambda that also captures a `shared_ptr` token and keep only a `weak_ptr` to it in the test. The drawing thread releases its drawer only after it has handed the image over, so once the weak pointer has expired, the post has been made. Then `testenv::pumpTurns()` serves what was posted, and `called` must still be false. This avoids adding a test-only hook to LaunchImage.

In the destroyed-mid-drawing test, the destructor waits for the drawing, so the hand-over is already posted when `release.join()` returns. A single `pumpTurns()` there replaces the timed pump. The test should pin down that the posted hand-over runs and reaches no receiver. Other suites are moving off `pumpFor` in the same way, so `pumpTurns` and `pumpUntil` probably cover everything needed here. I need `<memory>` for the token.